Several test tables repeat coverage that their other rows already give, and the TrafficText test's name no longer describes what it actually checks. The suites should be trimmed to the cases that carry distinct behaviour, and the traffic test should be named for the behaviour it pins: what `Set` keeps within the bound, and the millisecond time stamps. The aim is suites that are easier to read and maintain without losing meaningful coverage.

In the LineAssembler table, the row feeding "AC", "K", "\r" checks that a line built over three reads is emitted as "ACK\r\n" when a bare CR ends the last read. Other rows already cover the same ground. The CR LF split across reads row assembles lines over several chunks, and "A\rB\rC" shows that a bare CR ends a line while the trailing "C" stays pending. So I drop that row and leave the rest of the table unchanged. TrafficText's test currently pushes "1" through "4" with `PutOnTop` and expects the newest three, newest first, before going on to `Set`. I want this test to be about `Set` keeping the first lines within the bound, plus the millisecond stamps, and its name should say so. Before I remove the `PutOnTop` assertions, I still need to check whether that method is still used and covered elsewhere. If it is, its newest-first bounded behaviour needs a test of its own.

A related Link test table has a row with no replies that expects success after one send ("good at once: no repeat"). I drop it as well. I should confirm that a first-try success is still exercised somewhere, probably in another Link test. The remaining rows still pin that repeats follow only unanswered or failure-marked exchanges, and that they stop at the retry limit.